When an aggregate query's stream has a WHERE condition that relates properties of two or more of its matched variables (for example a.x < b.y), the typed, batch-at-a-time fold cannot evaluate that condition. The join engine is left to test it one row at a time before the rows reach the fold. That gives up much of the benefit of the columnar path on exactly the multi-variable queries where the row count is largest. Such conditions should be tested over the whole batch inside the fast fold. Results and the reported row count must stay correct: rows the condition rejects must not be counted.

Today `TypedFold::of` looks at a stream shape's keys, plain items and aggregate arguments. It collects the variables and property columns they read and compiles the non-trivial expressions into one `columns::Program`. `run` then streams rows through `BatchRows`, a `RowConsumer` that buffers each variable's node positions and the node ids for COUNT(DISTINCT). A batch at a time it hands them to either a `CountFold` or a `RowFold`. The shape's conditions never enter this path. Any condition spanning several variables is left to the join engine, which tests it per row before `accept` ever sees the row.

I want the fold to take over those conditions. I will walk `shape.conds` and split each at AND with an explicit stack, pushing right then left so the parts keep their order. For each part, `columns::compiles_over` decides whether it compiles, and its callback only accepts variable names found in `labelled`. I record each distinct name. A part is taken only if it compiles and names at least two variables. A one-variable condition is better left where the search narrows that variable's nodes, since filtering there prunes earlier than filtering after the join. For each taken part I call `var_of` on its variables so they become read variables, and I set `reads_column` so the fold is built even if nothing else reads a column.

The taken parts compile into a separate program over the same `names` list as `vars_`. The filter has to exist even when `compiled` is false, so I build the names list before that early return. Keeping it a separate program rather than adding nodes to the main one matters for two reasons. The main program is only made when something needed compiling. And the filter has to run before the fold so rows can be dropped, while the main program's reads are consumed inside `RowFold`.

The join engine also has to know not to test those parts itself, or the work is just duplicated. So `BatchRows` will also implement `engine::TestsConditions`. Its `tests(part)` answers by pointer identity against the stored `filters_`. This relies on the engine asking about the very `Expr` objects from `shape.conds`, which probably holds but needs a look in the engine's offer-filter code.

In `run`, `make` builds a `columns::BatchRun` over the filter program's attribute columns. It also sizes scratch buffers to `columns::kBatch`: kept positions per variable, kept node ids per id variable, and kept weights. Per batch I run the filter, then compact the rows where every filter node `is_true`. This keeps their order, their positions, their node ids and their weights. The rest go into a `dropped` tally that sums their weights rather than counting them, because rows arrive with multiplicities through `accept_count`. An all-dropped batch returns early. The fold then sees the compacted `at`, node ids, weights and `n`. At the end the reported row count becomes `batch.total - dropped`, which matters because the engine no longer filters these rows before they are counted.

Tests should cover these cases. A two-variable comparison in WHERE under GROUP BY must give the same groups and counts as the row-by-row path. The same should hold when it is combined with AND alongside a one-variable condition. COUNT(DISTINCT v) over filtered rows must not count nodes from rejected rows. Weighted rows must come from `accept_count`. A batch where every row fails must add nothing. Conditions yielding null must count as not true. Finally, the row count reported to the source must exclude dropped rows.